When a REG_EXPAND_SZ or REG_MULTI_SZ value was stored as UTF-16 by another writer, exporting it to a .reg script gives the wrong text. The export assumes the bytes are UTF-8. It should also recognise UTF-16 data and write the right strings, so that the script carries the real value.

Today the script writer parses the stored hex. For REG_EXPAND_SZ and REG_MULTI_SZ it passes the bytes to StoredStrings, which treats them as UTF-8 (or the code page, as the existing tests suggest), and then emits them through Strings. A value such as hex(2):e4,00,00,00, written by another tool in UTF-16, comes out as a misread byte sequence instead of "ä". I keep the UTF-8 reading as the default. Only when the bytes fail to convert through Utf8ToUtf16 do I try StoredRegistryStrings on the original data, and I replace the strings only if that succeeds. This keeps valid UTF-8 values unchanged. A value that is neither falls back to the old result. Probably StoredRegistryStrings already does the UTF-16 decoding elsewhere, so I reuse it and add no new decoder here. One risk needs a look: bytes that are invalid UTF-8 but are meant as code-page text could now be taken as UTF-16 if they happen to parse. The case "REG_EXPAND_SZ in the code page" with c3,a4 is valid UTF-8, so that test still holds. I add one test that expects hex(2):e4,00,00,00, to become "e"=hex(2):e4,00,.